The game-state source file holds nothing but its include. The board setup, the count of stones a move would capture, the turning over of captured stones and the marking of legal cells are all still without definitions. The 16×16 game needs them: every new game should start from the central 2×2 opening and a clear move record. A move must capture along all eight lines, and a line that runs into an empty cell or off the board captures nothing. The stone counts must stay current, and the game must end when the board fills or one colour is gone.

Right now the file only includes the game-state header. So `initqizi`, `dfpd`, `pd` and `pdkyxq` on `GameState` need real bodies here. They cover setting up the board, counting captures for a move, applying those captures, and filling the legal-move map `kyxq`. The member names are abbreviated and unclear. From how they are used, `qizi` is the board, `qipu` with `stepnum` is the move record, and `bqnum`/`hqnum` are the white and black stone counts. The board is indexed from 1 to `kBoardSize` on each axis, with a border row and column at index 0 that is never a playing cell.

The core is one walk along a ray. From (x, y), step outward. Stop with zero if the walk leaves the board or meets an empty cell. Return the number of stones passed if it meets a stone of the moving side. I want a single helper for this, shared by counting and flipping. The obvious alternative is eight hand-written direction loops in each function, which invites the two to disagree on some diagonal. A fixed table of eight directions walked in the same order keeps them identical. Flipping ray by ray is sound because the eight rays from one cell share no cell, so turning one over can't change what a later ray sees. The helper never reads (x, y) itself, so `pd` only turns over stones. Whether the caller places the moving stone before or after needs a look. I also guard an off-board origin so `dfpd` simply returns zero there.

Edge cases. A ray can hold at most 14 opponent stones on a 16-wide board, and the sum over all rays stays small, so returning the count as `std::uint8_t` is fine. A line that reaches the edge full of opponent stones captures nothing. `initqizi` clears the whole array, border included. It puts black on the diagonal of the central square and white on the other diagonal, so black is at (8, 8) and (9, 9) and white at (9, 8) and (8, 9) when the size is 16. It also resets the move record and `stepnum`.

After flipping, `pd` recounts both colours over the playing cells. It calls `ended()` if the board is full, and again if either count is zero. `ended()` may start the next game, which probably resets the board and counts. So the second condition has to read the members afresh rather than a value cached before the first call. `pdkyxq` marks a cell `kLegal` only when it is empty and `dfpd` reports at least one capture. Every other cell gets `kIllegal`.

Tests should build positions from text rows through the board helpers. They should pin down:
- that the starting board matches the expected opening text;
- capture counts along each of the eight directions separately;
- zero capture when a run hits the edge or an empty cell;
- that `pd` turns over exactly the counted stones and nothing beyond;
- that the legal map excludes occupied cells and cells with no capture;
- that the end of game fires on a full board and when one colour is wiped out.